The dumped-regions hit tests need to keep working now that a window's region list no longer fixes enabled and disabled states up front. Some elements take clicks only while the window currently enables them. The tests must decide whether each dumped element should answer from the window's real enabling for that content. Otherwise they predict the wrong hit-test answer for toolbar buttons, menu items and similar elements.

Today each test builds its expected elements with `elementsOf(dump, regions, step)`. That helper asks `takesClicks`, which counts an element as clickable only when its region's rule is `HitRule::answers`. The rule set is changing. `swallows` gives way to `ifEnabled`, whose outcome depends on the content: MainView and RecordView each get an `isEnabled(region, kind, content)`. A region with that rule can no longer be judged from the list alone. The helper has to be asked the same question the hit test asks, or every enabled toolbar button and menu item would be expected to answer nothing.

I'm passing a callable into `elementsOf` rather than the content itself. That keeps the helper generic over window kinds. The small `enabledIn(content)` adapter captures the content by reference and forwards to the window's own `isEnabled`. Both test cases here, and the Wine variants, need the extra argument. The capture is valid only while the content outlives the lambda, and it does here, because each temporary lambda lasts only until the end of the statement that calls `elementsOf`. The tests should then pin down that a disabled `ifEnabled` region still yields none, while an enabled one yields its id.